The end-to-end extension fixture takes service limits as a second constructor argument and has a dedicated helper for making config.ini unreadable. Each test needing one of these has to route through special construction paths, and the helper hides a two-line setup that tests could just state. I want tests to build the fixture the default way and adjust its limits afterwards, before starting it. The unreadable-config case should be set up visibly in the test itself. The forwarding tests should keep checking the same behaviour with this simpler setup.

Today `ExtensionFixture` takes `(int graceMs, const ServiceLimits& limits)`, stores the limits in `limits_`, and copies them into `options.forwarding.limits` inside `start()`. The trickling-clients test therefore builds its own `ServiceLimits`, sets `requestBodyDeadlineMs` to 1000 and `requestTimeoutMs` to 500, and has to pass `kDiscoveryGraceMs` explicitly only to reach the second parameter. The fixture also has `makeConfigUnreadable()`, which deletes config.ini and creates a folder in its place, and one caller uses it.

I want the fixture to have one constructor argument, `graceMs`, and a public `limits` member that tests change after construction. `start()` then copies `limits` into the forwarding options. The one constraint is ordering: `start()` is where the copy happens, so limits have to be set before `start()` is called. Both tests that touch limits already do that. I'm keeping the fixture's other knobs as they are, because limits is the only one that forces callers into the long constructor form. I'm dropping `makeConfigUnreadable()` and writing the remove-then-create_directory pair into the unreadable-config test itself. That way the test shows exactly what "unreadable" means, and the fixture no longer needs `<filesystem>`. I'll also add a comment next to `options.defaults.portRangeStart = firstPort_` explaining why it is set even though config.ini writes the same start. When config.ini is a folder, that default is the only thing pointing the extension at the test's port range.

In this file, once the trickling test's normal capture uses its own minimal options, the file-scope `kOptions` is only used by the concurrency test. I'll move it into that test as a local `options` string. The client lambdas capture by reference and are all joined before the test returns, so the local lives long enough.

For the trickling test I'm trimming the request to what actually matters. The request line plus `Content-Length: 1048576` is what declares the large body, so I'm dropping the Host header. That probably doesn't affect how the server treats the request, but I should check that nothing insists on Host. The normal capture uses a minimal `<PidOptions><Opts/></PidOptions>` and checks for `errCode="0"`. That only holds if the fake device answers success for default options, which I expect but should confirm.

The trickle thread sends one byte every 50 ms for at most 400 rounds, which is 20 s. Each trickler's wait for the `INVALID_DATA` cut drops from 30000 to 20000 ms so that it matches the trickle window. With a body deadline of 1000 ms there is plenty of margin. And if a deadline were missed, the test now fails at about the same point where the trickling would stop anyway, instead of waiting ten seconds longer. `answered` is still set after the receive loop, so the thread ends early when all sixty cuts arrive.

What the tests should pin down stays the same. Thirty-two concurrent captures all get the device's own answer. Sixty trickling clients don't keep a normal capture from reaching the device, and each gets `pidData(4, "INVALID_DATA")` while it is still sending. With config.ini replaced by a folder, an Origin request is refused with `INVALID_PARAMETER` and a native caller still gets `errCode="0"`. Other constructions of `ExtensionFixture` that pass limits, and other callers of `makeConfigUnreadable`, may exist, so I need to search for them and update them too.